Runtime errors and registry errors name their source differently. One keeps the executable's file extension, and they fall back differently before the application object exists. Under the test runner they name the test binary instead of the program. They should name the running program consistently, as "korvel" does in tests.

Right now `runtimeErrorSource` takes the executable's file name through `QFileInfo::fileName`. That keeps any extension, and if no `QCoreApplication` exists yet it falls back to `applicationName`. `cRegistry` has its own file-local `programName`. That one uses `completeBaseName`, so it has no extension, and before the application object exists it reads the `/proc/self/exe` link. So the two error paths can disagree on the same program, and both depend on the host binary. That is why the tests end up expecting "platform_tests".

I'll put the naming in one shared place, `programExeName` in `platform/program_identity.h`. `runtimeErrorSource` becomes a one-line forward to it, and `cRegistry` drops its private copy. That gives one rule and one place for the test support to set the name. Patching each helper separately would keep the drift.

Both callers now rely on how `programExeName` handles the early, pre-application case, so that still needs a look. The tests should pin the source as "korvel" for a raised runtime error and "korvel.cRegistry" for registry errors. The runtime error test also needs to check that the description text is unchanged.